Today, running an operation on the port gives back only a plain bool. A caller can't tell a port fault, such as a dropped network server, from the user cancelling, a refusal, or success. That forces each operation to keep its own ad-hoc flags. Operations and their callers need to report one result that says which of these happened.

RunOnPort currently returns true when the body ran and false when the port failed. Callers then add their own bools on top: ran, finished, completed, shown, saved, cancelled. The picture send, status report, shortcut save and bus scan each mix these differently. A refusal, a user cancel and a lost connection often come out as the same "nothing happened". I'm making RunOnPort return an Outcome with done() and portFault(). Each operation then maps its own result onto that: refusals from target resolution, Cancelled when the body stopped early, FailWithError for device errors, and Done only at the real end. A port fault from the run always wins over whatever the body recorded.

The network port fault test has to follow suit. The first request, against a dropped server, must report portFault() rather than just false. The prompter still shows the connection-lost text, and the call still returns in under 2000 ms. The follow-up request must reconnect and report done(), with the expected reply bytes.